The "Cards List" dock panel always shows its caption bar, and the saved option that controls whether that caption is shown has no effect. Users want the caption hidden or shown as their settings say, with that choice kept across sessions. The panel should still dock where it did before.

Right now CreateCardList builds the "Cards List" QDockWidget as a local and never keeps a pointer to it. The panel gets a default title bar. Nothing in ApplyListSettings or TakeListSettings touches the panel, so the pn_List__ShowCaption option does nothing. I'll keep the panel in a new fListPanel member and forward-declare QDockWidget in the header. To hide the caption I'll install an empty QWidget as the title bar widget rather than hiding or removing the dock. That way the panel keeps its features and its docked position.

The panel will start captionless at construction. A helper, SetListPanelCaption, then resets the title bar only when the wanted state differs from the current one, so repeated applies don't churn widgets. TakeListSettings reads the state back as titleBarWidget() being null. A test should check that setting the caption on and off survives a take/apply round trip.